Texture lookups in the quad-drawing script pass a raw number (16) to background_get_texture. The number alone does not say which background it means, and it is easy to get wrong. The lookup should name the resource it refers to, the same way the other effect and draw code now does.

qvl_Script_draw_quad_texture opens a textured triangle strip by asking background_get_texture for the texture of background index 16, written as a bare integer literal. Many other objects now name backgrounds, sprites, fonts and shaders through GameBack, GameSpr, GameFont and GameShader. These include the neptunian, magmatic, ice, ganymede and space station effects, the CONTROLLER draw and the join button. This call is a leftover. I'll replace the 16 with GameBack::bg_16. That keeps the resource index as it is and only makes the meaning plain. It also lets a search by name find every place that uses this background.

A local constexpr like the ones CONTROLLER used would also work, but the shared enumeration is what the rest of the code is moving to. So I won't add a local name. The call now runs past a comfortable line length, so I'll wrap it. I need to check that bg_16 equals 16 and converts to the argument type that g.Call takes, the same way the other call sites depend on it. Rendering should not change. A test only needs to confirm that the strip still binds the same texture.